When the app quits while a Cast session is connected, or shortly after one has ended and is still saying goodbye to the receiver, its connection is not closed in an orderly way. The Cast context lives for the whole process and outlives the application object. An ending session is held only by a timer chain on the main queue, so its connection gets torn down after the event loop has stopped, or never. On quit, every connection, current or still closing, should close while Qt's network and TLS parts still exist, and the receiver should keep playing.

Today the manager ends a session in one of two ways. `endSessionAndStopCasting` hands the session to `releaseWhenClosed`, which captures the shared_ptr in a lambda and requeues itself every 100 ms on the main queue until `isClosed()` is true. `release` posts an empty lambda that owns the session, so the session is dropped on the next turn and not inside its own read loop. In both cases ownership sits only in queued work. Nothing can reach those sessions on the way out. The manager's destructor only calls `end(false)` on `current_`. Because the context is a function-local static, that destructor runs after `QCoreApplication` is gone, so the socket closes without the Qt parts it depends on.

My fix is to keep the retired sessions in a vector the manager owns, `retired_`, which the manager can empty on demand. The queued sweep still has to run after the manager might be gone, so the vector sits behind a shared_ptr and the sweep holds only a weak_ptr. If the lock fails, the sweep does nothing. Each sweep erases the closed sessions and requeues itself only while some remain. `keepUntilClosed` starts a sweep only when the vector goes from empty to non-empty, so there is at most one chain at a time. Passing a null session is a no-op, which covers `release` when there is no current session. I thought about tracking the lambdas instead, but a queued task can't be pulled back, so the owned container is simpler.

I'm adding a `shutDown()`. It ends the current session without stopping the cast, so the receiver keeps playing. It then moves out `current_`, swaps `retired_` into a local, and drops both, which makes every connection close right away. Nothing is reported to listeners. `CastContext` connects this to `aboutToQuit` when an application instance exists. A sweep still queued afterwards finds an empty vector and stops, or finds the vector gone.

Tests should check the following. An ended session stays alive until it is closed and is released after that. Calling `release` from inside a report doesn't destroy the session synchronously. `shutDown` releases both current and retired sessions at once, without calling listeners. A sweep that runs after the manager is destroyed is harmless.